The controller's own status messages ("listening on …", "only N of M clients registered …", "campaign N on …", "stopping campaign …") are written to standard error while the console thread is also writing the transcript and redrawing a live progress line. They can land in the middle of the progress line or out of order with transcript lines. They should appear as whole lines on standard error, in order with the transcript.

Today `run_command` reports through `say`, which probably writes straight to stderr from the calling thread. Meanwhile `Console::loop` batches queued `lines_` plus the progress text into one buffer and writes it to `out_`, starting with "\r\033[K" only when a progress line is shown and a redraw or stop is due. Nothing orders a direct stderr write against that buffer, so a message can end up inside the progress line or jump ahead of transcript lines that are still queued. I want these messages to go through the same queue. I'll add `Console::note`, which prefixes "tq_controller: " and pushes the line onto `lines_` with a leading "\x01" marker, so it keeps its place in the sequence. If the thread isn't joinable or `stopping_` is already set, nothing would drain the queue, so in that case it prints straight to stderr.

In `loop`, when a marked line comes up, I first write and flush whatever transcript text has built up for `out_`, then print the note to stderr and flush, then carry on. The last write goes through the same helper. I want to check that a queued line sets `redraw`, so the progress line is cleared before the note. `line.front()` also assumes transcript lines are never empty. A test should check that a note comes after earlier transcript lines, never inside the progress text, and still prints before the thread starts.